The sidebar's header comment explains its width only as "wider than the 250 points the window was first drawn with." That gives no real reason for the size. It should say which texts and sizes set that width, so a later change to fonts or step rows can be checked against it. The main window's initial height setup is also more roundabout than it needs to be.

The comment measures the sidebar against the width the window was first drawn at. That says nothing about why the width is what it is. The real constraint is a step row shown whole. The row has a three-digit step number at 13 pixels, its "Bulb" box, "Shutter speed: " at 11 pixels and an 80-point value cell, with the list's scroll bar beside them. In the system's sans-serif font this comes to a little over 300 points. I'll write that breakdown in and keep the paragraphs on scrolling and the scroll-bar widening as they are. The comment now ties the width to fonts and row parts, so whoever changes those knows to recheck it.

In MainWindow's constructor, the height is std::max(sizeHint().height(), room.height()), and the whole size is then bounded to room. Whichever value the max picks, the bound brings the height back to room.height(). So I can pass room.height() straight in and drop the algorithm include. The width logic stays the same, and no resize happens when there is no screen. A test should check that the window opens at 90% of the available height and that a row with a three-digit step fits without clipping.